The header that declares the answer-box setting controls exports a public list of the spin controls "in the order the dialog loads them". Nothing outside the tests needs it, and keeping it public adds surface that must stay in sync with the enum. Drop that list from the header while keeping the spin-range test covering every spin.

The header has an inline constexpr array, kSpinControls, listing the eight spin controls: BoxWidth, BoxHeight, AnswerX, AnswerY, BoxInsetX, BoxInsetY, LeftMargin and RightMargin. Its comment says this is the order the dialog loads them. The SpinRanges test loops over that array. For each control it checks that the spin range holds the setting value of a sheet built with sheetWithKran({}). I am removing the array from the header, so that loop no longer compiles.

Probably nothing else in the project uses the array, but I still need to search for it before deleting it. In the test, I could add a local constant. But the list is only used once there, so I inline the same eight controls, in the same order, into the range-for as a braced initializer list. That keeps exactly the same coverage. The explicit per-control EXPECT_EQ checks above the loop, such as RightMargin's {0, 15}, stay as they are.